`read-config` and `read-keys` save files that hold the control password, phone numbers and key codes. Users often point them at a shared folder, and the name they choose may already be taken by an empty file someone left open to everyone, or by a link to someone else's file. Whatever stood at that name, the saved file should end up as a new regular file that only its owner can read or write. A linked target must stay untouched, and the command must still succeed.

Both subcommands save through `writeFileSafely`. It writes a temporary file in the same folder and puts it in place, and it already takes an `ownerOnly` flag. Its contract does not say what happens to an existing file's mode or to a symlink at `path`. Without `ownerOnly`, the new file probably keeps the mode of the regular file it replaces. So a planted world-readable empty file could pass its mode on to the saved secrets. I still need to check two things: how the function treats a symlink, since copying modes or opening the path could go through the link, and whether both subcommands actually pass `ownerOnly`. I'd rather state the contract in the header and make every secret-writing caller rely on it than patch each caller: a symlink at `path` is replaced and never written through, and `ownerOnly` forces 0600 whatever stood there before.

The test should run both subcommands against both things someone might plant. The first is an empty file whose permissions match a "theirs" file that is readable and writable by owner, group and others. The second is a symlink to that "theirs" file. Each run should exit 0. The name should then be a regular file, not a link. Its size should be the full dump: 256 bytes for config and 1024 for keys. "theirs" should still read "theirs".

For the mode check, I mask out the `ReadUser`/`WriteUser` bits, because Qt reports them for the current user and they would only duplicate the owner bits. After that, the permissions must equal exactly `ReadOwner | WriteOwner`.